Each screen that shows computed results fills its boxes with its own code, looking controls up by hand. Results pages already list their output as control names like "Text2(4)", "Text7" or "LabelNote". Screens and tests should be able to take that list straight onto the matching text boxes and labels.

Today the only naming helper in this header is ArrayElementName, which joins an array name and index into "Text2_4". Callers such as the stockan SaveAndCompute look up each QLineEdit by that object name and set the text field by field. Results pages name their boxes the way the screens' own code names them, with parentheses for array elements. So I need the reverse mapping, a single ControlObjectName that turns a page's name into an object name. I'll build it on ArrayElementName so both directions stay the same.

The edge cases are the ones that must pass through unchanged. A name with no "(" at all, or one starting with "(", stays as it is, and so does a name not ending in ")" or whose bracket contents are not a whole number. That lets "Text7" and "LabelNote" work as they are. ShellScreen::showBoxes and the test helper expectScreenShowsPage will both use it. A test should check that "Text2(4)" gives "Text2_4" and that plain names pass through unchanged.